The demo server's sign-in lifecycle is incomplete. There is no way for the client to log out: `/mobile/logout.json` has no route. The cookies set at login are hard-coded to last a month, regardless of how long a session should actually live. The password change accepts any account's `talletId` and old password, even when the caller is logged out or logged in as someone else. Logout should end the caller's session. Login cookies should last exactly as long as a session. Changing a password should require being logged in and should apply only to the caller's own account.

Right now `login` opens a session and sets three cookies (`UUID_TOKEN`, the session cookie and `JSESSIONID`). Each ends with a fixed tail whose Max-Age is 2592000 seconds, the month described in its comment. The session store is moving to a lifetime of `kSessionSeconds`: `openSession` stamps `expiresAt`, and `sessionUser` ignores a session once that time passes. A cookie that outlives its session is just a stale token, so the cookie Max-Age should come from `kSessionSeconds` as well. A `constexpr const char*` cannot hold a computed number, so I am replacing it with a small `cookieTail()` that builds the string. All three cookies still share one tail, as they do today.

Logout needs little code, because the store side gains `closeSession`, which removes a session by token. The handler reads the session cookie by `DemoContext::kSessionCookie`, closes that session if the cookie is present, and answers `ok` with an empty object. A request with no cookie, or with a token that is already gone, still gets the same ok. Logging out of nothing is not an error for a client, so the result of `closeSession` can be ignored. The handler is then registered alongside login with `routeTo`, like the other user routes.

For `changePassword`, I am keeping the request shape: `talletId`, `oldPsd` and `newPsd` stay. I considered dropping `talletId` and taking the account straight from the session. Comparing it against the session instead means existing clients keep working, and a mismatch gets a clear refusal. The handler takes `context.viewerOf(request)` inside the store hold. If that is empty, it refuses with `DemoContext::kLoggedOutDetail`. It then looks up the named account as before and refuses with "只能修改自己账号的密码" when that account's id, via `DemoStore::keyOf`, is not the viewer. The login check comes before the account lookup. That way a logged-out caller gets the logged-out refusal rather than "账号不存在". The empty-new-password check still comes first. The old-password check still follows. In the store helpers, `passwordMatches` now returns false for a user without `pwdHash`, so an account that was never salted cannot pass that check.

I should still check whether any client or fixture relies on the month-long Max-Age. I should also look at `kSessionSeconds`, which is probably declared in the store's header, to make sure it is visible here.

Tests should cover several things. The login cookies' Max-Age should equal `kSessionSeconds`. After logout, the same cookie should resolve to no user, for example through `myinfo`. Logout without a cookie should still return ok. A logged-out password change should be refused with the logged-out detail. A change that names another user's `talletId` should be refused even when that user's old password is right. A logged-in user changing his own password should succeed.